Outside a progress window, Escape should give up waits for another program's write lock, with the status bar saying meanwhile that the database is locked. Today only the unfinished-rows check sets this up, and it does so inline. Other tasks that read a server's rows need the same Escape behaviour, set up the same way, so the escape state cannot be left wrong by a missed step.

Today UnfinishedRowsCheck sets up Escape by hand. If there is no outer gCollectionEscape and no gfrmAutoFormat, it installs its own EscapeWatch in gCollectionEscape. After RemoveUnfinishedRows it calls EndLockWaitText on whatever watch is current, then puts the outer watch back. This protocol is easy to get wrong when copied, and the reworked check (now ServerRowsCheck) also needs to know whether Escape gave the wait up.

I plan a non-copyable RAII class, EscapeEndsLockWaits, declared next to EndLockWaitText. It holds its own EscapeWatch and the outer pointer. The constructor installs the watch only when neither an outer watch nor a progress window serves the wait. End() can be called early and acts only once; it restores the lock-wait text of whatever watch is current and puts the outer watch back only if its own watch is still installed. GivenUp() reads lockWaitGivenUp before End() runs. The destructor calls End(), so exceptions are covered.

Tests should check these cases:
- An outer watch is left untouched.
- The status text comes back after End().
- Calling End() twice does nothing the second time.
- GivenUp() reports an Escape pressed during the wait.